When a grid search is set to write column statistics, nothing asks the user where the file should go at launch or puts it in place when the search ends. The search should ask for the file once at the start, suggesting "Column Stats.txt". A cancelled dialog, or a file that cannot be created, should mean the search just runs without it. The finished file should appear only when the search completes, and a failed write should be reported.

The column-stats writer already gathers rows in a QSaveFile and only replaces the target on Close, which commits. What is missing is the launch and end steps around it. At launch, if Automate.columnText is set, I ask the platform for a save file with the text file type and the default name. Then I create the writer, which writes the header. If the path is empty or Create fails, I clear columnText so the rest of the search simply skips the file. At the end I close the writer and return whether the commit worked, resetting tout either way. I keep these as free functions next to the writer, taking the GridSearchState, rather than putting dialog calls inside the writer. That way the writer stays a plain file object.

The test uses the scripted platform. First a cancelled dialog: I check the suggested name, that columnText is cleared, and that tout stays null. Next a real path: the file must not exist until CloseColumnStats, and then it holds exactly the header line. Last, a path inside a missing folder: Create fails and columnText is cleared. The launch code that calls these still needs checking.